In the kernel-side check, a program can only be recognised by a hash of its executable name with the letters folded to upper case. Rules can now name a program by the exact file name its path ends in, and they can bind entries to a path. The kernel cannot match those entries because it loses the difference between upper and lower case. What I want is for the kernel to also note the file name exactly as written, trimmed the same way the engine trims it. User space must be able to compute the same value from a name so the two sides agree.

Today the name hasher keeps two running hashes while it walks the executable name. The first, whole, covers every character. The second, cut, skips the characters while phase is 1, which is the stretch after " (" and before the following ".". Both fold a–z to A–Z before hashing, and zel_name_hasher_end picks cut once phase reaches 2 and whole otherwise. That suits the case-insensitive name entries. But the rules compiler now matches entries on a program's raw name and binds entries to paths, and the tests give the kernel identity a raw field next to hash. Nothing in the kernel produces a case-preserving value to put there.

I will add raw and raw_cut to the hasher and start them at ZEL_NAME_HASH_START. Each step feeds them the character before the case folding, skipping raw_cut while phase is 1, which mirrors whole and cut. zel_name_hasher_raw chooses between them by the same phase == 2 rule as zel_name_hasher_end, so the raw value is cut exactly when the folded one is. A second hasher pass in the BPF program would cost more verifier-visible work than two more accumulators in the loop it already runs. For user space I will add zel_raw_name_hash, which simply hashes the bytes with zel_rules_name_hash, because the engine's paths already come cut. Giving it its own name documents which hash the raw field expects.

The caller in the BPF program still has to store zel_name_hasher_raw into the identity, and the compiler has to key raw-name tables with zel_raw_name_hash; both probably need a look. A test should show that a mixed-case name gives a raw hash different from its folded one and equal to zel_raw_name_hash of the same bytes. It should also pin the cut case: a name holding " (" and a later "." has to give the same raw value as its already-cut spelling.